The SQL display widgets and their highlighting types are spelled inconsistently. The class names already use "SQL" (MRSQLLineView, MRSQLTextViewHighlighter, MRSQLPalette), but the setter, the role enum, the span struct and the test classes still say "Sql". The widgets also sit under the workspace directory, although they are general UI pieces that other UI code such as the history row uses. Everything should be spelled "SQL" throughout and the widgets should live with the rest of the UI code, so people stop guessing the casing and where things are.

Today MRSQLLineView exposes setSql, the highlighter produces QList<SqlSpan> tagged with SqlRole values, and the test classes are TestSqlViews and TestSqlHighlighter. The line view, the text-view highlighter and the palette are included as "workspace/…", while MRHistoryRow, which sits beside MRWidgetTheme in the UI code, reaches across into workspace to get the line view. The "Sql" spellings clash with the "SQL" already in the class names, and that clash is the whole problem. No behaviour is wrong.

I keep "SQL" as the single spelling because the class names and the highlighter already use it. Renaming those classes to match "Sql" would touch more public names. I rename setSql to setSQL, SqlRole to SQLRole, and SqlSpan to SQLSpan, including its defaulted operator==. The line view, the text-view highlighter and the palette move under ui/, and their own includes switch to the "ui/…" form so every include reads the same way. I leave the sql() getter and the m_sql/m_sqlLine members alone. They are lowercase as whole words, so they don't have the mixed casing I'm fixing.

Every user has to change with it. roleAt and the elision code in the line view, the palette's color and formats signatures, the text-view highlighter's spans() and m_spans, and MRSQLHighlighter::highlight's return type all name the span and role types. In MRHistoryRow I update the includes, the call to setSQL and the constants kPromptToSQL and kSQLFontSize. Other callers of setSql or the workspace include paths probably exist elsewhere and I still need to search for them. The build files probably need the moved sources registered under their new directory, and I should check that.

The edge cases are mechanical but easy to miss. A test's moc include is keyed on the file name, and that name isn't changing, so "tst_sqlviews.moc" stays. QTEST_MAIN and QTEST_GUILESS_MAIN must name the renamed test classes, or the test executables won't build. The mask helper in the highlighter test indexes ".KFNSC" by the role's integer value. That only works if the enumerator order Plain, Keyword, Function, Number, String, Comment survives the rename, and it does.

The existing tests are the check. tst_sqlviews needs the ui/ includes, the TestSQLViews class name, setSQL in lineElidesAtTheTail and lineRepaintsForAppearance, and QList<SQLSpan> in textView. tst_sqlhighlighter needs SQLSpan in its mask helper and the TestSQLHighlighter class name. Their expectations stay unchanged: elision at the tail, repainting on appearance switches, recolouring without a new split, and the role masks. If they all pass untouched, the rename has altered nothing but names and locations.